The same page can get slightly different keyword scores from one crawl to the next, differing around the 7th digit. The cause is that a text's embedding depends on which other texts happen to be encoded in the same batch. This makes JSON Lines reports differ between runs. It also means a cached answer cannot be trusted to match a fresh one.

A text's embedding should be exactly the same, bit for bit, however it is batched. The model should also report how much work it has done, so that callers and tests can see when it was not used.

The current test, BatchingDoesNotChangeResults, encodes four short texts together and then each one alone. It compares every component with EXPECT_NEAR at a tolerance of 1e-5. That tolerance is exactly what lets the bug through: the values agree to about six digits, yet keyword scores built from them change in the 7th digit with the batch's contents. Downstream, the worker test now wants EXPECT_EQ on keyword lists and vectors, and the end-to-end test wants report lines identical byte for byte. So the guarantee I need is bit equality, not closeness.

The comment I am writing names the likely cause: small batches take a different matrix-product path from larger ones, so they round differently. The batch's size and padded length probably decide which kernel and which reduction order run. Batch order could matter too, and so could the split into several forward passes. I could make the tolerance looser, or always encode texts one at a time. Neither works. The first hides the problem, and the second throws away batching throughput. The right fix is to make each row's computation independent of its neighbours: the same path and reduction order whatever the batch shape. Padding must not change any real token's arithmetic.

The new test, EmbeddingDependsOnTheTextAlone, should cover the variations where this could break. The probes are a short word, a two-word phrase, the empty string, and a text of twelve repeated sentences, long enough to reach the matrix-product attention. Each probe is encoded alone and then with several sets of companions. The sets are no companions, a single one-character text, a medium sentence plus an even longer text, and 400 candidate phrases, enough tokens to need several forward passes. The probe goes both first and last, so its position relative to padding and pass boundaries varies. Comparing with memcmp through a small same_bits helper, which needs <cstring>, checks size and exact bytes. Checking only the float values would treat -0.0 as equal to 0.0 and would never treat a NaN as equal to itself.

I also keep one reference figure, the 0.6660 similarity, for two texts that share a batch. It catches a fix that becomes deterministic by becoming wrong.

For the worker's cache test I need the model to count its work. So it exposes stats() with texts, tokens, passes, rows and cpu_seconds. CountsItsWork encodes "bread" and "fresh bread" together. It expects two texts and seven tokens, counting [CLS] and [SEP], and a single pass. Rows must be at least tokens, because padding can only add rows. CPU time must not go backwards. Reading the counters before and after the call keeps the test independent of earlier use of the model.

The model code itself has to change alongside this test. That means the encoding path, and probably the attention and matrix-product routines. The counters need to be updated under whatever locking the encoder already uses, since the worker now runs several threads. Anything that caches embeddings can then rely on a cached vector being the same as a recomputed one.